The command-line tool works on one tracker at a time. A club that configures a dozen trackers has to run it once per port, by hand and in sequence. The output is hard to tell apart between trackers, and a script gets nothing machine-readable back from set, backup or apply.

I want one command to reach several trackers at once, including every known adapter that is plugged in. Each line should show which tracker it came from, the worst result should decide the exit code, and JSON output should cover every command. Backups of many trackers should land in a folder without overwriting existing files by accident.

Right now `run` takes one port and dispatches to `listPorts`, `show`, `set`, `backup` or `apply`. It falls back to printing usage when the command is unknown. Only `show` has a JSON form. `backup` opens a QSaveFile on the path it is given and replaces whatever is already there. `readTracker` takes its target from a single port. The parser side is changing so that `--port` can repeat and so that `ports`, `set`, `backup` and `apply` all accept `--json`. This file has to handle a list of ports and the new flags.

For several ports I could open several Serial sessions inside one process and drive them together. But `DeviceSession` and the write path block, and signals are handled per run. A process per tracker reuses the existing single-tracker path unchanged. It also isolates failures. So `runFleet` rebuilds the argument list from the request's flags, adds `--port P --` and the positional arguments, and starts this same program once per port. The program is the application file path, or whatever `setProgram` supplied, which is probably there so tests can point at a built binary. It runs a QEventLoop until every child finishes, and returns the highest exit code. A signal the parent catches is forwarded to each running child, through `kill` on Unix and `terminate` elsewhere, so each child finishes the sentence it is writing and reports. `--port all` expands through `knownAdapterPorts` and fails with exitNoTracker when that list is empty.

The lines need prefixes. The parent cannot know a tracker's Address, but the child can once it reads the dump. I mark children with the environment variable `TRACKTUNE_CLI_FLEET_MEMBER`. A child that has the variable set and is not collecting into strings redirects `out` and `err` into buffers. It holds those buffers until it is `settled`. That happens when the dump has been read, so the Address is known, or when opening the port failed. `relay` then releases only whole lines, each prefixed with the Address or else the port. The "tracktune-cli: " tag stays in front. On exit, `relay(true)` releases the rest. The parent's `passLines` also forwards only whole lines, so the output of two children never interleaves within a line. A trailing newline is added if a child ends mid-line. In JSON mode the child's stdout is not prefixed, and the parent parses each child's document into one array. A child that crashed or printed nothing parseable becomes `{port, exitCode}`.

For JSON on single-tracker commands I collect a `report` object. `printChanges` stores changes and changedByTracker instead of printing them. `writeAndConfirm` adds written, notWritten and notTaken. `backup` adds the file and the parameter count. A dry run sets dryRun. `finishJson` adds port, address, exitCode and every complaint, so a script sees errors that went to stderr as well. `show` gains an address field, and `ports` gets its own array with known and chosen flags.

`backup DIR/` can only name the file after the read, from the Address reduced to ASCII letters and digits plus the date. The folder is created and checked for write access before the read, so tracker time is not wasted. A file that already exists is refused without `--force`, both for a plain path and for a path built from the folder. In a fleet, backup must be given a folder, and apply cannot read standard input, because several children cannot share one stdin. While I'm in `printChanges`, I'll show values as their option text through `optionTextFor`.

Tests should cover these cases:
- two ports give prefixed lines and the maximum exit code;
- `--json` across a fleet gives an array;
- a child that fails to start or crashes still has an entry;
- a fleet backup without a folder, and a fleet apply from "-", are both refused;
- a backup to an existing file without `--force` is refused;
- the name generated inside a folder is correct;
- a bare invocation prints usage on stdout with exitDone, and `request.usage` prints it on stderr with exitUsage.